The test files use two names for the same per-exercise score record: the word-screen tests compare against CompteSlot, while the helpers elsewhere in the tests already work with CaseExercice. The type is being settled on a single name, and these word-screen tests need to follow so they still compile and read the same way as the rest of the suite. What the tests check does not change: a total score and a count per student and slot, including the empty {0, 0} case when nothing was recorded.

The word-screen tests (EcransMots) read a student's record with classe.lire(name, slot) and compare it with a brace-built CompteSlot, for example {20, 2} after two sentences of the mixed-sentence exercise and {90, 8} after the syllable exercise. Another test file already uses CaseExercice for the same kind of pair, returned by a helper that opens the student base and reads one slot. The name is being unified on CaseExercice, so the old name will probably stop existing, and these four comparisons would then fail to compile.

I'll just switch the type in each EXPECT_EQ, keeping the outer parentheses so the macro does not split on the comma inside the braces. I'm not adding an alias to keep CompteSlot alive. Two names for one record is exactly what is being cleaned up, and an alias would hide places that were missed. Before the swap I should confirm that classe.lire now returns CaseExercice and that the type has the same two fields in the same order (score first, count second) with an equality operator. If it does, {20, 2}, {90, 8} and {0, 0} mean the same thing they did before.

Nothing about behaviour changes, so no new test is needed. The existing expectations still pin down the scores, the counts, and the {0, 0} returned for an untouched slot or when no student is chosen. I should search the rest of the project for other uses of CompteSlot that still need renaming.